The UI test that opens the dialog's drop-down menus leaves no picture of what the menu looked like. We want a screenshot of the open menu taken together with the dialog, so that menu rendering regressions can be reviewed visually.

MenuKeys posts BM_CLICK to the button and waits up to 10000 ms for a window of kMenuClass owned by the app process. It asserts on the result and throws the handle away, then sends the key sequence. Because the handle is discarded, nothing can capture the popup while it is open. After the keys are sent the menu is dismissed or changed, so the only point where it can be captured as opened is right after the wait succeeds.

I keep the HWND in a local and assert it is non-null before using it. Then I call the existing Screenshot helper with both m_dialog and the menu, since the popup is a separate top-level window and a dialog-only capture would miss it. The name depends on the button. kSolverRepr gives "solver-representation-menu" and every other button gives "helper-menu". That is fine while those are the only two menu buttons. A third button would probably need its own name so it doesn't overwrite the helper shot.